The Pool wrapper's public surface includes a multi-document update operation alongside UpdateOne. It should be removed so the API offers only single-document updates. That keeps the interface smaller and stops callers from relying on bulk updates the wrapper should not expose.

Pool currently declares both UpdateOne and UpdateMany. Each forwards to the shared RunUpdate helper with impl_->pool and a mongoc function pointer: mongoc_collection_update_one for the first, mongoc_collection_update_many for the second. The goal is to narrow the public API to single-document updates, so I am dropping UpdateMany's declaration from the header and its definition from the implementation file. UpdateOne and RunUpdate stay as they are. I am keeping RunUpdate's function-pointer parameter rather than simplifying it to hard-wire update_one, because that keeps the change small and leaves the helper's shape unchanged.

DeleteMany stays. Only the update side is being narrowed here. Before removing anything, I need to search the project for any remaining UpdateMany callers, bindings or tests, since those would break the build. Any tests that exercise UpdateMany have to be deleted. Existing UpdateOne tests, including the upsert case, should keep passing, which confirms the shared helper still works.